Tests that go through HomeTest can fail on a heavily loaded machine, because git takes longer than its time bound even though nothing is actually wrong. Tests that are not about the git bound should not be flaky this way; only the tests that exercise the bound should depend on it.

HomeTest currently sets QEL_HOME and HOME to directories under a temporary tree and TZ to UTC. It also unsets variables that could point elsewhere, such as LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME, CLAUDE_CONFIG_DIR, VYK_SESSION_ID and QEL_TRACE. It does nothing about how long git may run. So any test that runs real git while the machine is busy can exceed the bound and fail for reasons that have nothing to do with what it checks.

I plan to set a floor on the bound, through GIT_BOUND_FLOOR_ENV, to 30000 ms (30 s) in the fixture constructor. This goes next to the other ScopedEnv entries, so it is restored after each test. I prefer this to making the bound larger for everyone, because production behaviour stays the same. Tests about the bound itself probably replace git with a fake through FakeBin. I still need to check that those tests override or clear the floor so they keep exercising short bounds.

The header comment describing the fixture also has to mention the floor. A test should confirm that the bound tests still trip under the fixture.